The application-wide input filter runs for every event the program dispatches. It skips only a handful of frequent non-input types. Paints and every other non-input event still make it copy the list of hands and ask each hand in turn. That costs time on every event for no purpose, since hands only care about player input. The filter should cut out early for anything that is not input. What counts as input should be one shared definition, the same one screens use when they refuse input while disabled.

Today InputPath::eventFilter is a deny-list. It returns false early for ChildAdded, ChildRemoved, ChildPolished, Timer, MetaCall and DeferredDelete, and falls through for everything else. Falling through copies m_hands into a local vector and asks each entry. So a paint, a resize, a layout request or any other event not on that short list still pays for a vector copy and a round of ask calls. The list also misses the cases that matter: it only holds what someone noticed as frequent. The right test is positive. Hands act only on mouse, key, touch, tablet, drag and similar events, so everything else should leave before the copy.

That positive list already exists as isInput in an anonymous namespace in Form's source, used by Form::take to decide what a screen with input disabled refuses. I am not writing a second copy that could drift. I move it into this file as a free function, isInputEvent, and declare it in the header next to InputPath with a comment saying what it covers. Form::take then calls the shared one. The header must include QEvent instead of forward-declaring it, because the declaration uses QEvent::Type. Other users of the header may have relied on the forward declaration only, but including more is harmless.

There is one edge to weigh: a hand may rely on a non-input event, such as Leave, HoverLeave, FocusOut or Show, reaching it. Leave and HoverLeave are not on the list, only Enter and HoverEnter. Any hand that needs those would stop hearing them, so I still need to look over the registered hands. A test should pin down that a paint or timer event never reaches a hand, that a key press or mouse press still does, and that Form still refuses the same event types.